When an instrument lock has been lost to another application, asking for it again only works once. If that request is refused and the pipe to the manager stays open, later tries never ask again which number the instrument has. A lock that could be won back stays lost.

In isLockedInstrument, the lock-recovery path runs only when link.gate.Manager() is lostToOther and link.appPipe is closed. In that case it says hello to the current manager and sends a kMsgEnumerate query. The first refused try probably leaves the pipe open. From then on the closed-pipe condition is false, so the query is never sent again. The listing may also have changed since that try, so the number obtained earlier cannot be trusted either.

I want to key the whole branch on lostToOther alone. The pipe state should only decide whether sayHello() is needed first, with a return of false if it fails. The query then goes out on every try. I prefer this to forcing the pipe closed after a refusal, because it keeps a working connection and needs no reconnect. The comment should say why the query repeats. A test should refuse the first request, leave the pipe open, and check that the next try sends a fresh enumerate and picks up a changed listing.